Every login's user lookup in Auth runs on the single shared management connection. That connection runs one statement at a time, so during a shift-start burst each login queues behind the others. Lookups should be able to run side by side, up to a small fixed bound.

Today Auth builds its SqlQuery on dm_.ScnGestao() with SetKeepPrepared(true), so every lookup from every thread goes through one connection. Because that connection serves one statement at a time, a burst of logins is served strictly in turn. I want a small set of management connections: ScnGestao itself, then closed copies made from it with Copy() only when every existing one is lent, each opened by its first statement. I am capping the set at a named limit of four next to the other data limits. Stores run on 2-4 cores, so more attachments would only wait for the same cores. A borrower past the cap waits on a condition variable. Each lookup is a single statement bounded by the lock and statement time-outs, so that wait ends.

The copies carry ScnGestao's settings at the time they are made. AbrirConexoes and Desconectar therefore have to close and forget them, so the next copies pick up the new profile. The free list hands out the connection returned most recently, which keeps warm connections in use. A test should check several things. The first loan is ScnGestao. Later loans are distinct copies with the same DataBase, and they are not open. A loan past the limit blocks until one is returned and then gets that one. After closing the pool, only ScnGestao is left.